The offscreen test for the "Recording memory full" window does more than it needs to. Besides the texts, it runs the window modally through the real dialogs service on timers, with a ten-second fallback if the window never closes, and it checks label word-wrap and text format, which are layout details rather than behaviour. This ties a small window's test to the dialogs service and makes it slow to fail and fragile. I want a lean test that checks the texts the user reads and that the Close button closes the window.

Right now the file has two tests. The first checks the texts of Label1 to Label4 and the button, and also loops over the labels to require wordWrap and Qt::PlainText. The second, CloseEscapeAndEnterCloseIt, builds a QtDialogs with a null parent and a lambda returning false. Through a helper, RunWith, it schedules a zero-delay single shot that asserts the form is the active modal widget and then acts on it. A second single shot forces done(-1) after 10'000 ms if the form is still visible. ExecModal then returns the result, and the test expects QDialog::Rejected for a mouse click on btnClose, Escape on the form, and Return on the button.

That machinery is the problem. The test depends on QtDialogs and its modal loop, on the event loop running those timers, and on the modal widget being active offscreen. If anything misbehaves, the test hangs until the fallback fires. Escape and Enter closing a QDialog are mostly Qt's own behaviour, and the wordWrap and text-format checks pin how the labels are set up, not what the user sees. Whether a dialog runs modally through the dialogs service is probably a concern for the panel-level tests, whose shared fixture is growing ways to drive the panel as a user would. I still need to check that they cover it before I lean on that.

So I keep the text assertions as they are and drop the label property loop. In place of the modal runs, I show the form directly, click btnClose with QTest::mouseClick, and expect isVisible() to be false afterwards. No dialogs service, no timers and no timeout are involved. With them gone, the includes for QApplication, QFrame, QLayout, QScreen, QTimer, functional, string and platform/QtDialogs.h are no longer needed. QLabel, QPushButton and QTest stay. The header comment shrinks to match.

The remaining test has to pin down the exact wording of every label and the button, since that is what the user reads, and that clicking Close hides a shown form. I accept losing the explicit checks on the Rejected result code and on the Escape and Return keys. If TLimitForm ever overrides key handling, those checks would be worth bringing back at that point.